On a file system that ignores case, such as exFAT or FAT, a set named in another case than its folder lists it is not treated as the same set. For example, joining or verifying from "MOVIE.AVI.3H0" should reach movie.avi's entry point and check it against its record. "MOVIE.AVI.3H1" should count as one of its pieces when it is given as a join output. Splitting "MOVIE.AVI" should replace movie.avi's earlier set. A file renamed only in case should not take over or remove its earlier set's files. Each spelling should behave as the file it reaches, so that checks and refusals hold.

Today SplitFile, JoinFiles, VerifySet and OutputIsFileOfSet take the path as the caller typed it. From that spelling they build the piece names and the record name with PiecePath and RecordPathOf, and they compare those names byte for byte against folder listings. On exFAT the driver opens "MOVIE.AVI.3H0" fine, but the folder lists "movie.avi.3h0". So the names made from the typed spelling do not match the listing. The set may then be taken without its record, and a piece named in another case may not be recognised as part of the set, so a join could be allowed to write over it.

My fix is to spell the path's last part the way its folder lists the entry it reaches, before anything else happens. I'll add a platform function, AsListed, and call it at the top of each of those four entry points. I could instead make SameName or the comparisons ignore case on POSIX. That would be wrong on folders that do tell case apart, where "a" and "A" are two files. Normalising the path once keeps the rest of the code comparing bytes.

On POSIX, AsListed flips the case of the name's ASCII letters. If the name has no letters, or the path itself doesn't lstat, or the flipped name doesn't lstat, the folder tells case apart and the path stays as it is. Otherwise I list the folder for entries equal to the name ignoring case. I use the listed spelling only if there is exactly one. Two such entries mean a case-sensitive folder that holds both. On Windows SameName already ignores case, so AsListed returns the path unchanged.

There is one more edge case. Suppose movie.avi was split, then renamed to Movie.avi, and now Movie.avi is split. Here the listed spelling is right for the source itself, but RecordPathOf and PiecePath(…, 0) still reach the old set's files through the driver. surveyFolder only scans names that are listed, so those files go unnoticed and the split would overwrite them. So in surveyFolder I'll note whether a listed name is the record (no piece number) or piece 0. If the record path or the entry point exists but no listed name matches it, the survey is blocked. The split then ends with SplitWriteError and leaves the earlier set and its record whole.

The test splits movie.avi into five pieces. It damages one piece and expects PieceMismatch from both verify and join through two other-case entry points, with no output written. After undoing the damage, verify must succeed and be checked against the record. Joining with "MOVIE.AVI.3H1" as the output must be refused as OutputIsPiece, with that piece left unchanged. Splitting "MOVIE.AVI" into three pieces must replace the old set. Finally, the renamed-case split must be refused with the earlier set still verifying against its record. On a case-sensitive test folder, the other-case lookups reach nothing, so this test probably needs an exFAT mount, which is what the fixture is for.